The OCR Advanced Setup dialog only covers the twelve numeric limits and the detached-character check box. The seven recognition aids (whole glyphs, best match, auto spaces, split touching, keep small marks, proposals, layered detection) can't be seen or changed there. The dialog should show, store, reload and save each aid like the other settings, so users can tell which aids are on and switch them.

In this header the dialog's view of the settings is kOcrFields, a table of twelve numeric fields, each with its control name, its setting, and the setting's range. The detached-character box is wired by hand. The recognition aids are plain bool members of OcrSettings, and nothing in this table covers them, so the dialog has no way to present them. I could hand-wire seven more check boxes the way CheckBoxDetachedChar is done. A second small table is better, though. Each entry pairs a control name with a pointer to a bool member of OcrSettings, so load, store and the tests can all loop over one list. A bool needs no range or narrowing, so it doesn't belong in OcrFieldInfo. The header comment should also mention the aid check boxes.

Elsewhere, the dialog needs seven QCheckBox controls whose object names match the table exactly. LoadFields and StoreFields each need a loop over the table. The defaults are also changing so that every aid except WholeGlyphs is on, which affects what Reload Default ticks. The tests should pin down several things. Every named box exists and shows the live value. Cancel leaves the settings alone and the next opening reloads them. OK stores the boxes. Reload Default ticks everything except whole glyphs and gives back OcrSettings{}. Save Values persists the aids to the next start, and a change made after saving does not.